Mapping a smoothed curve's samples to pixels is a hot loop when a plot is drawn. Each sample goes through the full per-point rounding, which has branches and does not vectorize. I want this step faster. Every curve vertex must still land on exactly the pixel that `worldToPixel` gives its sample. That includes samples that fall on a half pixel, which must round away from zero for both positive and negative coordinates. The derivative curve must match in the same way.

Today `mapCurve` calls `map.pixelX` and `map.pixelY` for each sample, or only `pixelY` over `firstDerived` or `secondDerived` for a derivative. Those go through `AxisScale::rounded`. That function first tries the product with `inverse` and, when the product does not settle the pixel, falls back to `roundHalfAwayExact(a / scale)`. The branch and the division probably keep the compiler from vectorizing the loop.

I plan to split the work in two passes. The first pass is branch-free over raw data pointers. It rounds the product with the add-and-subtract of 6755399441055744, which rounds to nearest even. It accepts that result only when |q| is below 1e15 and q is not within a relative 1e-12 of a half. Anything else, a NaN input included, becomes NaN. The second pass re-maps only the NaN entries with `pixelX`/`pixelY`. I can rely on this because a properly mapped pixel is never NaN. Simply swapping in `std::round` everywhere would break the rule that the quotient decides near-ties, so the fallback has to stay. The size guard for derivative curves stays as it is.

The danger is the rounding of exact halves, since the quick rounding sends those to the even neighbour. The test should use windows of one world unit per pixel, probably 640 by 540, where samples sit exactly on halves, in both a positive window and one centred on zero. It should check that there are two polylines, each with one point per sample. Each point must equal `plot.mapping.worldToPixel` of the sample, and of `firstDerived` for the second polyline.